Several test sources no longer match the project's clang-format style. Some calls are wrapped early though they fit within the column limit, others run past it, lambda bodies and initializer tables are laid out by hand, and comment columns have drifted. A formatting check or a formatter run on any of these files shows unrelated whitespace noise, which hides real edits in review. The test files should match what the configured formatter produces, with no change to what any test checks or how it behaves.

In this test file the code works, but its layout differs from what the formatter emits. The lambda passed to platform::SetMessageHandler in MessageCapture is split across three lines even though the formatter wants the call broken after the opening parenthesis, with the lambda on one line. The flag table in FlagLinesReadNumbersAndTrueOrFalseInAnyCapitals has its columns padded to the wrong widths. The negative-count EXPECT_EQ is wrapped before its streamed `<< line`, though the formatter would keep it on one line. The eighty-character quoting expectation is one long line that runs past the limit. Other test files have the same kind of drift: trailing comment columns, long vector literals, and wrapped Write and EXPECT_EQ calls.

The cause is probably hand editing without running the formatter afterwards. I will run clang-format with the project's existing configuration over the test sources and keep its output, rather than hand-tune each spot. Hand-tuning would just drift again, and the point is that a later formatter run produces no changes. I will accept a layout I find uglier, such as the aligned padding inside the int32_t vectors in the context-map tests, because matching the tool matters more than taste.

I need to be careful with adjacent string literals such as "\xA0\x8A" "ek\xE8\xA0" and "a\xF0\x9F\x98\x80" "b". They are split on purpose because a hex escape would otherwise absorb the following letters, so merging them would change the bytes. The formatter only moves them onto separate lines, which keeps the same bytes, and I must not "clean them up" by joining them. I also need to keep the comments next to the lines they describe, for example the ContextMap notes about blanks, names and control characters.

No test logic, expected strings or counts change, so no new test is needed. What pins this down is that every test still builds and passes exactly as before, and that a clang-format check over the touched files now reports nothing to change.